The profile fuzzer checks how written strings read back. It never checks how setting values are read as integers. Settings are stored as text, so any text can turn up where a number is expected. The fuzzer should also confirm that every value in a documented integer form reads as the integer it stands for. Those forms are decimal with an optional minus within 32 bits, or a "$", "0x" or "0X" prefix followed by one to eight hex digits. Text outside these forms should be left unconstrained.

Today the reference module offers helpers such as SameName, ReadBack and the diff checks for written lines. None of them says what integer a piece of text means, so the harness cannot compare config::ParseProfileInteger against anything. I will add a reference function to the reference module and declare it in the header. For hex, a prefix of "$", "0x" or "0X" is followed by one to eight digits, matched case-insensitively through the existing Lower. The digits build a uint32 that is then cast to int, so "$FFFFFFFF" stands for -1 as a two's complement pattern. For decimal, an optional minus comes first, then at least one digit. I accumulate in long long and bail once the magnitude passes 1<<31, which keeps -2147483648 valid while 2147483648 is rejected by the int max check. An empty string, a lone "-", a lone prefix, nine hex digits, signs on hex, and any stray character all give nullopt. The header comment says nothing is claimed of such text.

The harness check is deliberately one-sided. When the reference has a value, the parser must agree with it. When the reference returns nullopt, the parser may do whatever it likes, because the contract is silent there. I call the check on c.value for every input, before the line-break split. While I am there, I split CheckWritten into file checks and read checks so the representable gate reads clearly.